The Qt Quick test support object ("TestSupport") has grown past its purpose. It exists to do what QML tests cannot do themselves: run the vendor API, start stalling servers, record opened URLs, and read the settings file. It also carries a helper that builds the macOS VPN backend test double to show how the daemon reads a peer's split-tunnel map. That ties the QML harness to daemon internals. I want that helper gone and the object reduced to what the interface tests actually need, with nothing they don't use.

Right now `QuickTestSupport` includes `testablemacvpnbackend.h` and `QJsonObject` for a single method, `splitTunnelAsDaemonReads`. It fills a `TestableMacVpnBackend` with fake host resolutions and round-trips the peer map through JSON. It then reports `enabled`, `mode`, `entries` and the routes from `splitTunnelRoutes()`. That is a check on the daemon's parsing, and it runs inside the interface test process. It probably belongs with the backend's own C++ tests. So I'm dropping the method, its declaration and comment, and the includes it needed: `testablemacvpnbackend.h` and `QJsonObject` in the source and `QVariantMap` in the header. Any QML test that calls it needs a look, and its coverage should move to the backend tests rather than be lost. The build setup probably links the backend test double into this harness only for this method, so that needs checking too.

While I'm in the file, the rest can be simpler. `openedUrls` has a NOTIFY signal, `openedUrlsChanged`, but the tests read the list when they check it and never bind to it. I'll drop the signal and the NOTIFY, and leave a comment saying the property is read, not bound. Without the emits, `clearOpenedUrls` and `recordOpenedUrl` are one-liners, and so is `stopVendorApi`. All three can sit inline in the header, with their out-of-line definitions removed from the source. `recordOpenedUrl` stays a public slot, because the URL handlers registered for each scheme still point at it, and the destructor still unsets them.

One risk is that a QML test binds to `openedUrls` after all. Once the property has no NOTIFY, that binding would only warn and go stale, so the quick tests should be searched for bindings as opposed to reads. A test should confirm that opening a URL appends its string form to `openedUrls`, and that `clearOpenedUrls` empties it. It should also confirm that `startVendorApi` and `stopVendorApi` behave as before.